The decimal-to-double tests check round-half-to-even ties only for 20-digit inputs. Ties in shorter inputs of up to 19 digits, which fit in 64 bits, have no coverage, including one with a fractional part. BigInteger is about to stop zeroing its limbs, so these shorter cases need to be pinned down so that a rounding regression there gets caught.

I am changing BigInteger so that its copy constructor and assignment copy only the first size_ limbs, and limbs_ is no longer zero-initialised. Only the limbs in use are defined after that, so operator* has to zero the product's limbs itself before it accumulates. Other code may also read limbs past size_ or rely on a freshly built value being all zeros, and I still need to check for that. The rounding tests in RoundsTheHardCasesCorrectly are where a stale limb would show up. Today every exact-tie case there has 20 digits, so inputs of at most 19 digits, which probably take a different and cheaper route, are not tested at exact halfway points.

I will add ties in both directions. 2^53 + 1 should round down to 2^53, and 2^53 + 3 should round up to 2^53 + 4. With exponent -1, 2^52 + 0.5 should round down and 2^52 + 1.5 should round up. 2^63 + 1024 is a 19-digit tie that should round down to 2^63. A comment will give the neighbouring values and their mantissa parity, so each expected result can be checked.